The announcement thread is too fragile and trusts the server too much. If the voice cannot be set up when the thread starts, or any step fails, the thread ends for good and nobody gets called until the program restarts. The server's repeat count and gap go in unchecked, so a bad value can make the thread spin, flood the log or stay on one long list. Announcements should keep going: retry the voice on every pass, log a failure and move on, keep repeats and gaps within sane limits, limit how many students one pass calls, and never hurry through a student.

Today Execute sets up the voice once, before the loop. If make_voice returns nothing, or Open fails, or load_list is missing, it throws, and the single catch logs "announcements stop:" and the body ends. Any exception later in the loop ends it the same way. So a sound device that is missing at startup, or one bad list, silences the thread until the program restarts. Finished() even says so in its comment: a voice that could not be set up ends the body. Meanwhile repeats_ and gap_ms_ come straight from Params and UpdateBroadcast. A huge repeat count holds one student for a very long time, and a zero gap lets speech that plays nothing loop with no pause at all.

I want Stop() to be the only thing that ends the thread. I'll move voice creation into OpenVoice, which returns null on failure instead of throwing, and call it at each pass. Because it runs every pass, the log would repeat itself, so I keep the last reason in last_voice_error_. A message is written only when the reason changes, plus "voice ready" once it recovers. A pass that throws gets logged, and the thread sleeps kIdlePauseMs before the next one instead of leaving. In AnnounceAll, a failed change_status is logged and the next student follows, so one bad report doesn't drop the rest of the list. I could have kept the outer try and restarted Execute around it, but that would reset index_counter_ and lose the "logged once" state.

For the bounds I add ClampRepeats and ClampGapMs, which take int64_t so out-of-range wire values clamp instead of wrapping. Repeats stay in 0..kMaxRepeats (10) and the gap in 0..kMaxGapMs (60000). I apply them both in the constructor and in UpdateBroadcast, so Repeats() and GapMs() always report the bounded values. Repeats of 0 must still mean report without speaking. A pass calls at most kMaxCallsPerPass (20) students and leaves the rest for later passes, so one long list can't hold the thread.

The gap alone can't stop spinning, because a gap of 0 with a voice that plays nothing gives a zero-length turn. So SpeakOnce returns the milliseconds actually heard, 0 for no device, a file written or a failure. Sleep adds its time to turn_ms_. After the report, the last pause is stretched until the turn reaches kMinTurnMs (1000). Real audio counts toward that, so normal announcements aren't slowed.

The tests need to change with this. The "thread ends" test becomes one where make_voice fails twice and then opens. It should check that the failure line is logged once and that the student is spoken and reported after that. The blank-text test shows a 1500 gap left alone, while a 500 gap is raised to 1000. The speaking-failure test now ends with "wait 1000". FakeVoice needs a seconds argument for how long its speech lasts. I'd also pin down clamping of out-of-range options, the per-pass cap, and a failed report followed by the next student.